The list's column widths are fixed pixel counts. They ignore the screen's resolution. On a high-DPI display, or after the main window moves to a screen of another resolution, headings and numbers get clipped. The term-set count, the two large-number columns and the percentage column are among those affected. A width the user dragged is saved as raw pixels, so it also looks wrong on another screen. Columns should scale with the resolution. A column the user has never resized should always be wide enough for its heading and its widest possible value. A width the user chose should be kept and look the same size on any screen.

Today rebuildColumns inserts each column with cx set straight to getColumnWidth(i), in whatever pixels the model returns. saveColumnWidths runs whenever the header reports a change, unless _rebuilding is set. It reads LVM_GETCOLUMNWIDTH for every column and writes each value back through setColumnWidth. So the model cannot tell a default width from one the user chose. Every width is in device pixels of the screen where it was saved. Nothing accounts for the font or DPI the control actually shows.

I'll define the model's widths as 96-DPI pixels. The view gets a Dpi, taken with Dpi::of(window) in attach. A setDpi is also needed so the main view can update it on WM_DPICHANGED before calling rebuildColumns again. In rebuildColumns I scale the model's width. If the model reports no user width through the new pure hasUserWidth, I widen the column to the largest of three values: the scaled width, the fitted heading, and the fitted widest cell. Fitting uses LVM_GETSTRINGWIDTHA, which measures with the control's current font. That makes it correct after the main view resets the font for the new resolution. I'll add padding for the room the control leaves around text: 14 at 96 DPI, or 16 for the first column, which also holds the row's picture. Both are scaled. An empty text fits to 0, so columns without a widest cell just keep their scaled default. Because getWidestCell has a default that returns an empty string, other layout models need no change for it. hasUserWidth is pure, though, so every implementer must add it.

I could keep storing device pixels and rescale on DPI change. But then a never-touched column would freeze at whatever it was fitted to the first time. That defeats fitting at every resolution. So saveColumnWidths must save only columns the user actually resized. I'll keep the width I set for each column in _shownWidths. A column is saved only if its current width differs, unscaled to 96 DPI, and its remembered width is then updated. The header notifications that come while a width is merely being set, or while the DPI changes, would otherwise turn every fitted width into a "user" width. The loop is bounded by the smaller of the model's column count and _shownWidths.size(), in case the count changed before a rebuild.

The outline model needs to hold optional widths so it can answer hasUserWidth. It also supplies widest cells for the count, the large-number columns and the percent column. The test harness gains a way to send WM_DPICHANGED to the main window.

Tests should pin down several things. At 96 DPI an untouched numeric column is at least as wide as its heading and widest cell. After a DPI change, untouched columns refit and user-set ones scale proportionally. Rebuilding, or changing DPI without a drag, records no user width. A drag is stored unscaled, so moving back to 96 DPI restores the same width.